Reading a very large GPX file takes as long as one parser thread needs to get through it, even on a machine with several cores. Large documents should be parsed in two halves at once, split at a track point near the middle, while the records, progress and results stay exactly as they are with a single pass. That way big track logs load faster.

The recorder and replay pass the parser's calls from a worker to the thread that fills the records. Today that stream can only say a document ended, failed or could not be read. The second half starts inside an unnamed track, so unless it reads a name for that track, it ends it through the handler's new TrackEndNamedBefore instead of TrackEnd. The first half stops with the parser's kSplit status and must hand over the track's name so far. The recorder therefore has to record both. I give it a TrackEndNamedBefore override that writes its own kind with no payload, because the name is not known on that side. On kSplit, MarkStatus writes the name as a text.

On replay, ReplayToMark turns the kind back into handler.TrackEndNamedBefore(). At the split mark it reads the text into a string_view member and returns a kSplit mark. SplitTrackName() exposes that name, and it stays valid as long as the event stream it points into. A split mark whose text is cut off must count as a cut-short stream, not a mark with an empty name. Tests should round-trip both kinds through recorder and replay, including a truncated split entry. The header comment describing entries needs the split payload too.